After "Ok" saves the parameters, the window keeps working from the settings it read before the save. If the supplier list is read again, for example after switching the order option, the suppliers just marked and saved can lose their marks, and Configuracao() still reports the old hour and suppliers. The window should treat the saved file as its current settings from the start, after every save, and on the "Histórico" page. That page should show the saved hour even when the database cannot be reached at start-up.

Today Config is filled only in CarregarParametros. The code that needs the settings as saved gets around this by reading the file again on its own. AtualizarHistorico reads into a local copy and swallows any std::exception, and LiberarPastaParaServico reads into a local copy for CaminhoArquivos. Nothing updates Config after GravarParametros succeeds in btnOkClick. So anything that rebuilds from Config, such as the supplier marks when the list is read again in another order, works from stale values. Configuracao() is stale too.

I'll pull the read out of CarregarParametros into one private method that sets Config from the file as it is now. CarregarParametros calls it, CarregarJanela calls it before touching the connection, and btnOkClick calls it right after a successful save. With Config always current, AtualizarHistorico and LiberarPastaParaServico can use it directly and drop their extra reads. This is better than adding more local re-reads, because every consumer, the supplier list included, then agrees on one source. I still need to check whether LerConfiguracao can throw at start-up. The try/catch in AtualizarHistorico goes away, and the new call in CarregarJanela sits before its try. Reading after the save matters because Config should hold the saved form, for instance the CodFornecedor text as written, not just what the edits held.

The tests should cover both cases. When start-up fails, the "Histórico" page still shows the saved next hour. After a save, Configuracao() reports the new HoraGeracao and CodFornecedor as saved, the marks survive clicking the other rdgOrdem item, and "Histórico" shows the new hour under a fixed clock.